meter-read's reader still has its own way of delivering results. It wants a sink object for decoded and refused frames and a separate pair of "now" function and locale for times. The decimal separator for the limits arrives as a log setting. So the headless tool drifts from the window's receive path, and every caller has to wire these pieces by hand. I want the reader to report readings, logged rows and refusals the way the window's pipeline does. Time, locale and decimal separator should come from one clock object. The logging tests should keep proving the same rows and verdicts.

Today the logging test's Harness builds a MeterReader from a CountingSink, the LogSettings, a start full-scale count of 6000, a brace-built pair of a lambda returning the harness's `now` and an English/US QLocale, and a row callback. That callback formats each logged row with tableRowLine. Bytes go in through RECEIVE_COM_Data. Sampling is driven by samplingTick. The comma-locale test sets `settings.decimalSeparator` to make "1,5" and "0,5" parse as limits. So the reader has three separate channels out (sink, row callback, clock pair), and the separator travels as a log setting even though it is really a property of the locale.

I'm reshaping MeterReader into a QObject that exposes its ReadingPipeline. Callers connect to the pipeline's frameShown and rowLogged signals, and to the reader's own frameRefused signal. The constructor becomes (settings, startFullScaleCount, clock), where the clock is a LocaleClock the caller keeps alive. I considered keeping the sink interface and just adding a clock parameter. But the window already listens to the pipeline's signals, and a second delivery mechanism would let the two paths diverge again. The byte entry point becomes receiveBytes and the tick becomes sample, which read as plain verbs rather than the old port-handler name.

For the test I want a clock I can pin: fixed time, fixed English/US locale, and a settable decimal separator and time. A FixedLocaleClock test double does that. The Harness owns it and declares it before the reader, so it is constructed first and outlives the reader. The separator has to be on the clock before MeterReader's constructor runs, in case the constructor parses the limits then. So I set it inside the reader's initializer with a comma expression: setSeparator runs, then the settings are passed. The Harness constructor takes the separator as a second argument defaulting to ".". The comma test then passes "," instead of touching a settings field.

The row lines need care. Previously the callback got the table and the row index. Now I react to rowLogged by reading the reader's table and formatting its last row, `rowCount() - 1`. That holds as long as rows are appended one at a time when the signal fires. I should check this in the pipeline and in how the limit trims rows. The decoded counter and refusal list move onto the Harness as plain members fed by the signals. The existing assertions then just drop the `sink.` prefix.

Other things move with this. The includes now point into tools/meter-sim and tools/meter-read. The scenario test needs the same treatment: its RecordingSink becomes a recorder wired to the signals, using a system-locale clock with a given separator. It checks the range through the Reading's range pointer rather than hasRange/rangeName. The usage-error test needs a clock to construct the reader, and a const default FixedLocaleClock is enough there. The new main program builds on the same reader, so it must keep the clock alive too.

The tests should pin down the same outcomes as before. There are three decoded frames, one refusal, and the tab-separated row lines with verdicts. Comma limits must judge 1.499 and 1.501 correctly. Sampling must log the latest reading once per tick and nothing on a silent tick, with the long time quoted, after I move the clock to 10:15:32 with setTime. A limit of 0, a limit of 10000001, or an interval too large for Timer3 must still throw UsageError.